Our tests skip themselves when an outside program they depend on (sox, twolame, mpg123, lame, ffmpeg, python3, openssl, the jack tools) is not on PATH, but each suite checks this in its own way. The shared helper is called `HavePeer`, a name that suggests a network peer rather than a command-line tool. The translator test runs its own shell probe for openssl, and the jack call test keeps a private `HaveTools`. One clearly named check for "is this tool installed" should serve every suite, so skips behave and read the same everywhere.

The suites currently ask `g7xx_test::HavePeer` whether sox, twolame, mpg123, lame, ffmpeg or python3 is installed, and skip with a message if it is not. These are ordinary command-line programs, not peers, so the name misleads anyone reading the tests. Two other places do not use the helper at all. The translator test calls `std::system("command -v openssl ...")` inline. The jack call test defines its own `HaveTools()`, which runs `command -v jackd jack_lsp jack_wait` through `RunCommand` and checks the exit code.

I will rename the helper to `HaveTool` and point every caller at it, rather than add a second name beside the old one. A leftover alias would keep the confusing word in use. In this clip import file the change is only the using-declaration and the three skip guards; the skip messages stay as they are. The translator test needs to include `support/ToolsOnPath.h`, which is where the shared check is meant to live. Its header and namespace still need a look so that the unqualified call resolves there. The jack test's local function goes away. It will pass "jackd jack_lsp jack_wait" as a single argument, so `HaveTool` must hand its argument to `command -v` unquoted. Then several names in one argument mean all of them must exist, which matches what the old `HaveTools` checked.

Nothing about behaviour should change. A test that ran before still runs, and a missing tool still gives a skip rather than a failure. The main check is that the tests build and that they skip cleanly on a machine without sox or jackd.